The text operations dialog offers every column whose dtype counts as text, and for pandas a column of objects counts as text. So a column of bytes, lists, sets or arrays is listed and can be chosen. The result is an error from pandas for bytes, or quietly missing values for the others. The dialog should offer only columns that really hold text. When a non-text column arrives anyway, for example from a grid cell, it should be refused with a clear message that shows an example value and explains how to turn bytes into text first.

Today `text_columns` picks columns by `is_text_dtype` alone, and the text-ops dialog fills `string_columns` from it. An object column passes that test no matter what its cells hold. pandas' string methods refuse bytes, and they turn lists, sets and arrays into missing values, while numpy would keep them. So the dtype check is too coarse for string methods. A categorical is a separate case: what matters there is whether its categories hold text.

I'll add a cell-level judgement, `holds_text`. A column of pandas' text types passes as before. An object column passes if any cell is a str, or if every cell is missing. A categorical is judged by a Series built from its categories with their own dtype. Missing means None, a float NaN, pd.NA or NaT. For that I need `<cmath>` for `std::isnan`, and `find_object_cell` from cell_refusals.hpp. I'll use `find_object_cell` rather than a loop over Python values here, probably because it scans object cells cheaply. `first_cell_without_text` returns the first cell that is neither text nor missing, so the refusal message can quote it.

I'm adding `columns_holding_text` next to `text_columns` instead of changing `text_columns`. Other callers probably want the dtype meaning, where a category of strings is a category and not text. The new function walks the columns by position through `iloc`, so duplicate labels don't confuse it, and it keeps only columns that pass both `is_text_dtype` and `holds_text`. In the dialog, `string_columns` switches to it. `is_valid_transformation` also has to refuse a column handed in directly. That refusal quotes the example cell and, for bytes, suggests `str.decode('utf-8')`.

Edges to test: an all-missing object column counts as text. An object column mixing str and bytes counts as text because one str is enough. A column of only bytes, or only lists, is left out of the selector and refused by validation, with the example in the message. A categorical over strings is judged by its categories, and whether the selector keeps it also depends on `is_text_dtype`, which I still need to check for categoricals. Duplicate column labels should resolve by position.